Fields on the engine's config base object, such as `trading_calendar`, are each read through their own ad hoc attribute-name constant in every place that needs them. These reads should go through one shared description of the config base's fields. That keeps the field names in one place and lets every caller read them the same way.

In `create_time_listener` I fetch `config`, then `base`, then do a plain `glue::getattr` on `base` with a file-local `k_trading_calendar` name. I then test `current_date` against the result with `PySequence_Contains`. The gateway-registration code reads `md_type`, `order_way`, `accounts` and `algo_account` off the same base object in a similar way, each with its own `Name`. It is moving to `shapes::config_base.field`/`lookup` with `ConfigBase::` enumerators. This is so the field set lives once in `shapes.hpp`. I want this file to follow the same pattern rather than keep a stray private name that could drift.

So I include `ferrule/shapes.hpp`, drop `k_trading_calendar`, and read the calendar with `shapes::config_base.field(base.get(), ConfigBase::trading_calendar)`. I use `field`, not `lookup`, because the calendar is required. A missing attribute should still return null and propagate the error, as `getattr` did before. `k_config` and `k_base` stay as plain names for now. A test should pin down that a date in the calendar yields the trading branch, that a date outside it does not, and that a base object without `trading_calendar` still raises.